The opener keeps the work mix's item for the file being opened in a hand-written holder class. It has its own destructor, deleted copy operations, and Reset/Get methods, and all it does is call Release on the item when it is replaced or goes out of scope. That is a lot of bespoke ownership code for something the standard library already expresses. I want this expressed with the standard smart-pointer idiom instead, and the behaviour must stay exactly the same. The item must still be released on every way out of the opener, including the early returns and the paths where the update fails.

Today PdmItemHold owns a raw KVPDMItem pointer. Reset releases the previous item if there is one and stores the new one. The destructor calls Reset(nullptr), and copying is deleted. PrepareForOpening fills the holder from the AskPdm call that resets the cache and finds the file. It returns early when nothing is found. When the Update call fails (AskPdm yields false), it empties the holder. OpenDocumentFile later passes the raw pointer to OpenNativeDocument. This is exactly what std::unique_ptr with a custom deleter does, so the class is boilerplate that could drift from correct semantics.

I'll replace the class with a small deleter struct whose operator() calls item->Release(), and keep the name PdmItemHold as an alias for std::unique_ptr<KVPDMItem, PdmItemRelease>. Keeping the name means the declaration in OpenDocumentFile and the PrepareForOpening signature stay as they are. I considered a generic scope guard or a shared_ptr. A scope guard would still need manual reassignment logic. shared_ptr adds reference counting on top of the item's own Release and allows copies we don't want. unique_ptr matches the move-only, single-owner intent. The deleter doesn't need a null check because unique_ptr never calls it on null, which covers the old `if (item_)` guard.

Call sites change mechanically. Reset becomes reset, Reset(nullptr) becomes reset(), Get() becomes get() or a plain bool test, and item.Get()->Update becomes item->Update. I also need to include <memory>. One edge case: reset on unique_ptr stores the new pointer before deleting the old one, while the old code released first. Here the holder starts empty when filled, so ordering doesn't matter. Tests should confirm that a found item is released exactly once on success, on failed update, and when no native document is opened. Also, no Release should happen when FindFile returns null or no work mix exists.